On builds where the AVX2 copier is not available, the shared block helpers used by the vector copiers are still compiled even though nothing uses them. This probably causes unused-code warnings or failures on other targets. Those builds should compile cleanly, with behaviour unchanged.

Inside the anonymous namespace, the block-mask structure (a block of run_block bytes as bit masks for stop-set bytes, LFs, escape bytes and CRs) and copy_blocks sit outside the HAVE_COPY_RUN_AVX2 guard, so every build compiles them. The only consumer is the vector unit routine, which is inside the guard. When AVX2 is off, these helpers are dead code in an internal-linkage namespace. That probably triggers unused warnings, which break -Werror builds, and may depend on things that only make sense next to a vector unit. I am opening the guard before the shared section and removing the later #if, so helpers and consumer live in one conditional block. I prefer this to marking the helpers [[maybe_unused]], which would hide the problem instead of stating where the code belongs. The comment says the section is built where there is a vector unit, so if another unit is added later, the condition can be widened to cover it.

copy_run_plain stays outside the guard. I still need to check that the matching #endif still closes after the AVX2 routines and that no code outside the guard calls copy_blocks. To test, I would build once with HAVE_COPY_RUN_AVX2 off and warnings treated as errors, and once with it on. In both builds, the output should match copy_run_plain on inputs that cover each mask class and block boundaries.